When the terminal exits right after a ticket is confirmed, the process can end while a background print worker is still handing the ticket to the printer, and the ticket is lost. The exit should wait a bounded time for pending print jobs to finish before ending. Tests need a way to make the fake printer hold a job at submission so this can be checked.

Print workers free themselves when done, and nothing at exit checks for them, so the program ends under a job still in flight. The main fix lives in the print-thread and exit code. In the fake print system, though, I need a job that stays unsubmitted on demand. Today TFakePrinter can only make Compose or Submit throw, through composeError and submitError. TJob::Submit either throws or marks the page submitted at once, so a test has no window in which a worker is still busy. Adding a sleep to the fake would make the tests slow and flaky.

So I'll give TFakePrinter a std::function<void()> beforeSubmit. TDevice copies it into each TJob, next to the error string, and Submit calls it first, before the error check and before taking m_guard. Taking the lock while blocked could stall other readers such as Pages(). A test can pass a hook that waits on a shared future. It can then check that the page exists but is not submitted, that the wait with a short limit fails with one worker still running, and that after release the wait succeeds and the page is submitted. The hook runs on the submitting thread. Composing still happens on the main thread while the exit waits, so the wait has to keep serving those hand-overs, and the tests should cover that too.